When a ribbon sits inside a panel or another container instead of directly on the form, its application menu opens in the wrong place. It should open directly under the application button wherever the ribbon is parented. The new ribbon gallery rows show the menu open, so the placement has to be right.

PlaceAppMenu works out the menu's top as FTop plus the application button's bottom (its Top plus Height). The menu's height is then the form's ClientHeight minus that top. FTop is the ribbon's position relative to its own parent. Form coordinates and parent coordinates only agree when the ribbon is a direct child of the form. Inside a panel, any offset of that panel from the form's client origin is lost, so the menu comes up too high and is too tall. The fix is to get the ribbon's client origin in the form's client coordinates. I do that by mapping point zero to the screen with ClientToScreen and back with the form's ScreenToClient. Adding up parent Tops by hand would also work, but it is easier to get wrong.

The button offset is still added on top, and the skinned branch with the back button is left as it is. That branch probably needs a look to see whether it reads Top or FTop by itself. A test should place a ribbon in an offset panel. The menu's top should equal the panel offset plus the button's bottom, and its height should fill the rest of the form's client area. The gallery's ribbon rows are a natural place to check this.